SIGTERM or SIGINT that arrives while the program is still starting up does not end it in order. It can arrive during the single-instance check, while the main window is being built, while the application object is made, or while the start-failure box is open. Today such a signal either kills the process outright or goes unnoticed until the main loop runs. Whenever the signal comes, the program should end cleanly, with no start-failure box and no half-built state written. A start ended this way should exit with status 0, not be reported as a failed start.

Right now the SIGTERM and SIGINT watches are added with g_unix_signal_add near the end of start, after App::create and bind_events. Before that point the default disposition applies, so a signal during the instance check, the window's build, App::create or the start error box ends the process abruptly. Even once the watch is in place, GLib only reports the signal when its main loop dispatches. The start runs as a straight sequence of steps without the loop, so it could never look between steps and stop early. on_signal also does nothing beyond setting signalled unless running_app() already holds an object.

Moving the GLib watch earlier is not enough, for that second reason: the start needs a flag that the signal itself sets, and it needs it immediately. So I install my own handler with sigaction that does only what a handler may do. It sets two std::atomic<bool> flags and writes one byte to a self-pipe, saving and restoring errno around the write. The first flag, signalled, records that the session ends. The second, untaken, marks a signal that no application object has acted on yet. A static_assert pins that the atomic is lock-free. The pipe is made with pipe2 using O_NONBLOCK and O_CLOEXEC, so the write never blocks and child processes do not inherit it. Its read end is watched with g_unix_fd_add, whose callback drains the pipe and then runs the ordinary on_signal on the GUI thread. If pipe2 fails, I fall back to GLib's own signal watch. In that case the start only learns of a signal from the loop, which is no worse than today.

The handler has to be in place before the toolkit makes its first window, so main calls catch_signals before wxEntry. start calls it too, so that tests which skip that main still get it. A static once-guard makes a second call harmless. main then returns 0 when ending_on_signal() is true, because a start ended by a signal is an ordered end.

Inside start I check untaken after each step. Before anything is built, start simply returns nullptr. After the window is built but before App::create, the frame is closed with Close(true); no close handler is bound yet, so the frame just goes and nothing is written. show_start_error skips its box when untaken is set. If the signal lands while the box is already open, on_signal finds no running app and calls modal_loops::end_innermost, which ends that box. refuse_new(true) now runs on every signal, not only when an app exists, so no new modal box opens after one. If the signal comes while App::create runs, I check right after running_app() is set and call on_signal directly. That clears untaken and asks MainWindow::close_when_free to close once the loop runs.

I still need to look at whether anything between wxEntry and start could open a modal loop that end_innermost would end instead of the error box. Probably nothing does.

Tests should pin down several things. A start with a signal already pending returns nullptr and shows no box. A signal while the error box is open ends the box and the start. A signal during App::create leads to an ordered close once the loop runs. Calling catch_signals twice leaves a single handler. ending_on_signal turns the exit status into 0.